Delegates only learn that a log's enqueueing is finished. They cannot tell whether the store holds the log, refused it, or whether the channel dropped it on purpose. The crash service needs that distinction: it should release a buffered crash-time log once the log is stored or deliberately dropped, and keep it buffered when the store refused it.

Today the unit's finishSave calls channelDidCompleteEnqueueingLog on every delegate whether or not the save succeeded, and the channel group forwards that same call. The fix has three parts. The delegate protocol gets an outcome enum and a new callback that carries it. The unit records a vetoed internal id in admitForSave under a mutex, and finishSave then reports Stored, Vetoed or Refused. The group also has to forward the new callback, otherwise its delegates, the crash service among them, never see the outcome. I add a forwarding override next to the existing one.

I considered widening channelDidCompleteEnqueueingLog itself, but that would break every delegate that overrides it. Instead the default implementation of the new method calls the old one, so delegates that don't care about the outcome still work. A test should check that a save the store refuses keeps the log buffered, while a save that is vetoed or stored releases it. It should also check that a delegate overriding only the old callback still fires.